Several tests each carry their own copy of the same loop that runs a damaged trace through the repairer to completion and checks its result codes. The copies have already drifted: one checks the finishing code with EXPECT and the others with ASSERT. Repairing a file to the end, as the repair dialog does, should be one shared step in the trace test support that every repair test uses, so the checks stay identical.

In this cut-repair test, a local Repair helper creates a DM::CRepairer, asserts that Begin returns 0, steps until Step returns something other than 0, and then only EXPECTs the final code to be 18 and End to be 0. When the repair stops early with an unexpected code, the test goes on and checks a copy that was never finished. The kill-repair test and the settings-after-crash test contain the same loop inline, but there both checks are ASSERTs. I am putting one inline function into TraceTestSupport.h next to the other block-file helpers. It uses ASSERT throughout, attaches a message to the code-18 check, and includes dm/CRepairer.h itself, so the tests can drop that include. I keep it as a void function that uses gtest assertions rather than one that returns the code, because every caller wraps it in ASSERT_NO_FATAL_FAILURE and then stops.

This makes the cut test stricter: a wrong finishing code now stops the loop over cut lengths instead of only being recorded. That is what the test should do, because a half-repaired file cannot show what the cut kept. The app-level settings test already includes TraceTestSupport.h and calls the function with the trace_test qualification. No new test is required. The existing cut, kill and crash tests, which now share the same path, keep the helper covered.